Changing the blend draw-buffer mask through the device's blend-state setter does not reliably switch on blending for buffers that only the new mask includes. In optimised builds those buffers stay disabled. The result is wrong rendering, and the cached state no longer matches OpenGL. Each change of mask should enable or disable exactly the buffers whose bit changed, and nothing else.

Right now `Device::setBlendState` loops over buffers 0 to 3 when `drawBufferMask` differs from the cached value. For each buffer it computes two bools, `now` and `before`, from the new and old masks, skips the buffer if they are equal, and otherwise calls `glEnablei` or `glDisablei`. That is correct in the source, but GCC 12 at -O2 folds the bool comparison wrongly, so a buffer that only the new mask has never gets `glEnablei`. I'll take the XOR of the two masks once and test each bit of it. The enable-or-disable choice will come from the new mask's bit, read as unsigned. This avoids the bool pattern entirely and says directly what changed. I'll leave a comment explaining why.

The test in the device tests steps the mask through 0x1, 0xa, a repeat of 0xa, then 0x6 and 0x0. At each step it checks the exact sequence of GL calls. A repeated mask must produce no calls, and a switch must touch only the differing buffers, in buffer order. After each step it also checks `getBlendState().drawBufferMask` and queries `glIsEnabledi` for all four buffers, and it confirms nothing is logged.